When a recording repair can't keep the damaged original on the card because the card is full, the damaged file goes to a folder on the desktop. The closing message only mentions a "VU-VOVEREVO folder", so the user has to guess where that folder is and where the original ended up. The message should say that the original was saved elsewhere and give the exact folder it is now in. The capture messages have the same problem and should name their folder too, so users can find their files without searching.

The repair tests script the message boxes by the text they expect. In the card-full case of MovesTheRepairedFileInAndKeepsTheDamagedOne, and in TheSpaceCheckCountsTheNewIndex and ARepairThatFillsTheCardMovesToTheDesktop, the closing box is only checked for "VU-VOVEREVO folder". That phrase is all the message gives the user today. The damaged file really goes to the desktop under VU-VOVEREVO/Original, as the readAll check on rec0_20240302_140501_Original.avi confirms, but the box never says where that is.

I want the card-full message to say that there was no room for the original file, so it was saved in a folder, and then give that folder's full path on a line of its own. The Case table already has keptBelow, which is empty when the original stays on the card and "VU-VOVEREVO/" when it goes to the desktop. So I can build the expected text from data the test already has. When keptBelow is empty, the expected text stays c.done ("Recovery of the file was"). Otherwise it is c.done followed by desktop.file(keptBelow + "Original"). Matching the sentence ending in "folder:\n" and then the path pins down both the wording and the fact that the path comes right after it, with no leftover folder name. The other two tests expect the same desktop path.

Capture messages get the same treatment: they should name the folder they saved to, under the save folder or the desktop. A full path is one long word with no blanks. The word-wrapping draw code breaks only between words, so I need to check that a word wider than the box breaks inside itself and nothing is cut off. The text-fit checks probably also need to cover line edits and English text in the Korean font, because a path runs wide.

Edge cases to keep in mind: the room-on-card case must not gain a path. The path must be the desktop one passed in through host.desktop, not the card path. The repair outcome and the release, note, hide call order must not change.